The mesh-length "initial values" example (1.3 m across, 6.5 mm bar, 0.1 m spacing, giving 27.533 m two-way and 13.766 m one-way) is written out as bare literals in many test files: calculation, evaluation, cut list, result text, JSON and SVG. If the documented example or its rounding ever changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. The example should be defined once and reused by every test. The worked-examples table in the mesh tests should also read as one row per case.

In the mesh tests, `WorkedExample` holds a nested `MeshInputs inputs` followed by the expected intermediates and totals. Because the inputs are a braced sub-aggregate, the formatter spreads most rows across nine or ten lines. Only "EvenCount" stays on one line, and "MeshSmallerThanHalfASpacing" takes two. That makes it hard to read the table as columns and to compare cases. The first row repeats the initial inputs and the totals 27.533 and 13.766, and `FloatingPointFaults.LeaveTheNextCalculationUnaffected` repeats the inputs and 27.533 again. The same literals also appear in the evaluation, cut-list, messages and JSON/SVG tests.

The cause of the duplication is that no shared place exists for the documented example. So I am adding one test-support header that holds the initial inputs as a `MeshInputs` and both totals as doubles. For the text tests, which build expected strings by literal concatenation, it also holds string macros. Every test file includes that header. I prefer this to a helper function or fixture: the values are plain constants, and the text tests need them in preprocessor-concatenable form, such as `TAVRILO_TWO_WAY_TOTAL " m"`.

For the table, I am flattening the struct to `double D, phi, s` ahead of `n, r, A, S, C` and the two totals. The test body then builds `const MeshInputs in{e.D, e.phi, e.s}` and passes it to both `ComputeMeshLength` calls. I could keep the nested member and initialise it from `test::kInitialInputs` in the first row. But the other rows would still wrap, and the readability problem would remain. With flat fields each row fits on one or two lines. A comment naming the columns (name, D, Φ, the spacing, then n, r, A, S, C and the two totals) lets a reader scan them. The first row takes `kTwoWayTotal` and `kOneWayTotal` through using-declarations. Its input numbers stay inline, because they sit in the middle of the flattened row rather than as a `MeshInputs`. The fault-recovery test can pass `test::kInitialInputs` directly.

The main edge case is exactness. The totals are compared with `EXPECT_EQ` on doubles, not with a tolerance. So the shared constants must be defined as exactly the literals 27.533 and 13.766, with no computed expression that could round differently. Likewise the string macros must spell "27.533" and "13.766" exactly, so the JSON search for `"total_m": 13.766,` still matches. The other worked examples keep their own literal totals: 26.283, 17.36, 44.513, 0.02 and -0.03 are specific to those cases, and hiding them would hurt the table. The negative allowance row still has to check that one-way halves -0.03 to -0.015.

The other test files move in step: the evaluation cases use `kInitialInputs` and the totals, the cut-list rounded total uses `kTwoWayTotal`, and the text tests use the macros. The messages test still spells "13,766 m" for the comma separator, because a macro cannot swap the separator. If the example changes, that string probably still needs a hand edit. The includes have to resolve to the right `test` namespace inside `tavrilo`, which I should check wherever the header is used.

No expectation changes value, so the whole suite should pass unchanged. The worked-example names stay the same, so the parameterised test names stay stable. What the tests should keep pinning down is unchanged: each documented intermediate, the two totals, that the arrangement only halves the sum, and that a floating-point fault leaves the next initial-values calculation at the shared two-way total.